When a hash! table is rebuilt during an insert because its buckets are mostly deleted, the rebuild can be sized too small. It may have to enter more cells than it has room for, including those of the pending insert. The rebuilt table should always be large enough for every cell in the series.

In table_make_room, the kind-0 path calls hashtable_rebuild_any with either two thirds of the current bucket count, when clean_up holds, or n. The rebuild takes 1.5 times the size it is given and rounds up to a power of two. The two-thirds figure is meant to keep the bucket count unchanged, so that a table full of deleted buckets is cleaned in place instead of doubling. The rebuild, however, enters every cell of the series, including the cells of an insert that are not entered yet. When clean_up is chosen and the live cells plus the new ones exceed what buckets / 3 * 2 allows, the rebuilt table is undersized. The n branch might also fall short of the full series length in some cases.

I want to keep the clean-up heuristic, so I take the larger of the current choice and table_length(t). In the common case nothing changes, and the size never drops below what the rebuild will actually enter. Raising the two-thirds figure outright would undo the in-place clean-up. A test should fill a hash!, remove most entries so that clean-up triggers, then insert a block large enough to push past the old bucket count. Every key should still be found afterward.